When the catalog worker indexes a folder's outdated files, it takes and releases the cache guard's writer side for every single file, twice when a file replaces an existing record. During a large reindex, readers of the shared catalog contend with the writer once per record and keep stalling. Indexing should hold the writer side far less often, so readers wait per group of records rather than per record, with notifications and counts unchanged.

Today indexFiles loops over listing.outdated and calls indexFile for each one. indexFile finds any existing record for the path and drops it through removeRecord, which takes a WriteLock to remove it. It then builds the new record and hands it to appendRecord, which presumably locks again. So every file costs one or two writer holds. I'll split this up. A recordOf step only builds the CatalogRecord, with no lock. A writeRecords step takes a vector of records and, under one WriteLock, finds each path, saves the record it replaces, removes it, and appends the new one, collecting each CatalogCache::Append outcome. The bookkeeping for folder counts, the tray and notifications moves out of the lock into removed and appended. That is why the header now includes CatalogCache.h instead of forward-declaring the class: the Append type appears in a signature.

Batches hold a fixed number of records, flushed when full and once more at the end. writeRecords must return early when given an empty batch. A stop request now ends the loop but still flushes the records already built. Inside removed, FolderCounts before is now read after the check for a non-document state, so non-document removals skip that lookup. Tests should pin down that replacing a record still leaves exactly one record per path, in order, with folder counts and the tray count correct. They should also check that a batch which only partly fills still gets written.